Several road-test fixtures each repeat the same four-line setup that gives the test its own registry database and rendezvous runtime folder. The copies can drift apart. Every fixture should get this isolation from one shared place, so it stays consistent and a future change only needs to be made once.

In HeadlessRoadTest::SetUp, and in the other road fixtures (FaultRoad, DobhostScaleRoadTest, DobhostRoadTest), I currently create folder/"run" with owner_all permissions. I then point DOBMAR_REGISTRY at folder/"registry.db" and XDG_RUNTIME_DIR at folder/"run", so the children started later inherit them. The test-support header already does exactly this inside useOwnRegistryWithDriverServer, but that helper also registers a VidUZ LocalServer32 key. The road tests register through -RegServer instead, so they can't reuse it. That is why the duplication crept in.

I'll split the environment part out as useOwnRegistryAndRuntime(folder) and have useOwnRegistryWithDriverServer call it. Each fixture then calls it with folder.path(), so I pass a path and not the TempFolder. The order still matters: the variables must be set before -RegServer runs. DOB_SLEEP_SCALE and the "data" folder are specific to each test, so they stay where they are. A test should still show that the registered server is found through the test's own registry.